Retired client records are currently destroyed while the server mutex is held, at the start of each poll-preparation pass. Freeing them can be slow and holds up every other thread waiting on that lock. They should still be freed each pass, but only after the lock is released.

Right now sendAndPreparePoll takes server.mutex and then calls server.retiredClients.clear(). The comment justifies this: the polling thread reads into none of those records at that point. The problem is that clear() runs each WsClient destructor with the lock held. Any buffers or other teardown work are paid for inside the critical section, which probably delays other threads that touch server.clients.

I'll declare a local vector of unique_ptr<WsClient> before the lock_guard, then swap server.retiredClients into it under the lock. Locals are destroyed in reverse order, so the lock is released first and the records are freed afterwards, outside the lock. A swap is cheap and leaves the server's list empty, exactly as the clear did. I prefer this to unlocking by hand partway through. It keeps the RAII guard and the early returns intact. The declaration order is easy to break, so the comment has to say why retired comes first. A destructor that tries to take server.mutex is worth checking: it would deadlock under the current code but not after this change. A test should confirm retired records are still freed on every pass and that the mutex is not held while they are destroyed.